The update check needs several fixes. Off Windows there is no installer to run, yet accepting the offer still downloads one; it should open the vendor's page instead. Closing the program can hang while the vendor site does not answer. The check should end at once, without waiting for the worker. Page and installer transfers have no size or time bounds, and tests need to set small ones. The installer starts after a message that may stay open a long time, so the file should be checked again just before it starts. A malformed public key should end the check before any request is made.

Today ProcessHooks holds only startFile and endProcess, and finishUpdate does everything in one main-thread step: it shows the "download done" message, starts the file and ends the process. offerUpdate just runs the form. The destructor calls requestStop and then waits on the worker. The worker's HttpClient is aborted through a connection to stopRequested, and no bounds are passed to it. The "done" message is modal, so the file on disk can sit unchecked for as long as it stays open. That is why the work splits into reportDownloadDone and startInstaller, with the worker checking the signature again in between.

For the platform split, a flag in ProcessHooks set by Q_OS_WIN, plus an openPage action, keeps tests able to force either path. Off Windows, when the form is accepted, offerUpdate opens pageUrl. The worker is blocked waiting on this step and would then find the download request, so I reset the state to kIdle and clear the status text before opening the page. For closing, a public stop() only requests the stop and does not join, so the main window can end the check without waiting. The destructor reuses it and still waits. HttpClient will take the shared network wait, so a stop also cuts waits that are already in progress. The limits arrive as an UpdateLimits value. The service stores it, with a default so current callers keep compiling, and hands it to TThreadUpdate.

Tests should pin down several things. An installer replaced after the first check must not start. The no-installer path must open the page and download nothing. Transfers over their limit must be cut and leave no partial file behind. A malformed key must end the check before the server sees a request. stop() must end the worker at once, even while the server is slow.